The segmented output and group PID window can only ever show Chinese. Its title, tab names, note, buttons, grouping-switch caption, switch choices and column headers are all fixed strings, so an installed translation has no effect on this window. Other windows such as history, journal and tuning are being made translatable at the same time, and this one should match. Every user-visible text here should go through Qt's translation system. With no translation loaded, the window must look exactly as it does now. Object names must stay unchanged so that styling and widget lookups keep working.

Today SegmentsWindow builds all of its visible text from QStringLiteral or QString::fromUtf8. That covers the window title, the two tab labels "分组输出" and "分组PID", the note under the tabs, the "返回" and "修改" buttons, and the two switch choices. The switch caption comes from the constant kSwitchCaption, and the grid headers come from columns[c].caption in buildFieldGrid. None of these pass through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing in this window.

For the strings written inside member functions, the natural fix is tr(), which puts them under the SegmentsWindow context, the same way HistoryWindow, JournalWindow and TuningWindow are handled. The switch caption is only used in one place, so I will inline it as tr("分组输出允许") instead of keeping a raw char constant that lupdate cannot see. I still need to look at whether kSwitchCaption has any other user; if it has none, it can go.

The column captions are different. They are const char* fields in a static table of Column entries, and buildFieldGrid reads them through a std::span. tr() cannot be applied at the definition, because the table is constant data. The approach HistoryWindow takes with its row tables fits here: mark each caption with QT_TRANSLATE_NOOP in a fixed context, then look it up at runtime. Those tables seem to be shared layout data and not part of the window class, so I will use a neutral context, "SegmentMap", and call QCoreApplication::translate with it. That requires including QCoreApplication. The table definitions still need to be checked, and every caption in them probably has to be marked with the same context. If the context strings disagree, lupdate will file the text under one context while the runtime lookup searches another, and the headers will quietly stay in Chinese.

There are a few edge cases. The switch choices "0:关闭分组 " and "1:打开分组 " end with a space, and that space is part of the source key, so I keep it exactly. With no translator installed, tr() and translate() return the source text, so the current look does not change. The Chinese literals are UTF-8, which tr() expects. Object names such as PID1, TabControl1, Combo1, Command1 and Command2 stay as QStringLiteral, because they are identifiers and not display text.

A test should check two things. First, with no translator installed, the window title, the tab texts, the switch combo items and the grid headers equal the current Chinese strings. Second, with a small translator installed that maps one SegmentsWindow string and one SegmentMap caption, the tab label and the column header show the translated text while the widgets' objectName values stay the same.